The engine library exports a fixed set of functions that hosts call by name. Hosts cannot reload the current map or get at the viewer through this interface. I want two more exported entry points, RELOADMAP and GETVIEWER, so a host can do both. Internal engine symbols should stay hidden.

Right now the test OnlyTheExportsAreVisible loops over a list of expected export names, from ADDWALL through DRAWFRAME, DRAWMAPFRAME and WNDPROC, and checks that each one resolves through symbol(). It also checks that mangled internals such as engine::state() and engine::RenderFrame() resolve to nullptr. Hosts need to reload a map and reach the viewer, and nothing on that list offers either. The fix is to export two new uppercase C-style entry points, RELOADMAP and GETVIEWER, next to the existing ones. Exposing the C++ internals behind them would break the hidden-symbol rule the test enforces.

Beyond the test, I still need to write the two functions and add them to whatever export mechanism the other names use. That is probably a .def file or a visibility attribute, and I need to check which. The test should require both new names to resolve. The existing nullptr checks stay as they are, so the new wrappers don't leak engine::state or RenderFrame.